After a crash or restart, the journal that records print hand-overs cannot reliably tell which job on the CUPS server is the one it sent, because it only knows a job id. Each sent job should carry an identifying mark that the server keeps, so the job can be found again later.

Right now CupsPrinter::SendJob builds its option list from the job's own options plus "document-format", then calls printFile2. Nothing ties the resulting server job to the journal's intent record except the job id, and that id is only known once the hand-over succeeds. The journal writes a fresh mark into the intent before the hand-over and passes it to the printer through SetJobMark. So SendJob has to send that mark as an extra option, a job attribute named by kJobMarkAttribute. FindMarkedJob can then look for it on the server, and the header's comment says the server does not pass it on to anyone who does not ask for it.

The mark must apply to the next job only. So I take it with std::exchange, which leaves mark_ empty even if printFile2 fails afterwards. The journal also clears the mark itself after a hand-over that succeeds or fails. An empty mark adds no option. A test should check that exactly one job carries the attribute and that a second send carries none.